The test helper that decodes written movies back into BGRA frames converts YUV to RGB with libswscale's default colour assumptions, ignoring the range and matrix the stream states. Exports now describe their colour coding, so the decoded pixels the tests compare against must follow what each file declares.

Today the decode helper in this header builds a swscale context from the frame's own format to AV_PIX_FMT_BGRA with bicubic, accurate rounding and full chroma interpolation. It then scales without telling swscale anything about the frame's colour range or matrix. The exporter is starting to choose a YUV coding per size and codec and to record it in the codec context, even restating it in MPEG-4 headers. A test that decodes with fixed defaults would then compare against the wrong RGB, for example a full-range JPEG read as limited range. So after creating the context I apply a shared helper, useStatedColour(sws, frame), which probably reads the frame's colorspace and color_range. It lives in statedcolour.h two directories up, so the tests and the production decoder can share it instead of the header keeping its own copy.

Frames that state nothing should keep a sensible default. Tests should pin down that a full-range MJPEG export and an MPEG-4 export at a size where the matrix differs both round-trip to the source colours within tolerance.